The test fixture for the rendered trainer sheet builds its whole setup by hand: fakes, a real Qt renderer, the form host, the services bundle and the trainer form, then shows the form and lets events settle. Other tests or demo code that want the same rendered trainer would have to copy this wiring. There should be one shared way to get a started, rendered trainer so every user wires it the same way.

RenderedSheet currently owns a fakes::Fakes, an rtqt::FormRenderer, takes windows_ from renderer_.host(), builds rt::Services from the fake dialogs, printer, clipboard, random and clock plus the host, and constructs trainer::Form2 from those services. SetUp shows form_ through windows_ and calls demo::settle(). All of that wiring is generic, with nothing specific to this test, and it depends on member declaration order so that services_ exists before form_. I want it pulled into a reusable demo::RenderedTrainer, probably declared in a rendered_trainer.h header in the demo sources. That type owns the fakes, renderer, host reference and form, and offers a start() that does the show and settle.

In the fixture I keep the existing member names (fakes_, renderer_, windows_, form_) as references into the shared object. That way click(), window() and every test body stay untouched and the change is only to construction. The references are bound after rendered_ is declared, so initialization order is fine. The new type has to build the services in the same order as today and keep them alive for as long as the form. start() has to do exactly what SetUp did before, show then settle, or widgetOf lookups may find nothing. The existing RenderedSheet tests passing unchanged is the main check. The new source also needs to be added to the build.